The two washer variants, standard X-washer in cast steel (variant 2) and variant 1, each compute the same bearing proofs in x and y and the same equivalent-stress proof in z, with their own copy of the formulas. Only the strengths, the proof and value keys, and the z value passed along differ. Because the formulas are duplicated, a fix to one variant can silently miss the other. I want both variants to share a single implementation of these three proofs. Every proof key, value key and computed utilisation must come out exactly as it does today.

Right now RunVariant2 and RunVariant1 each read x_alpha_washer, x_beta_washer, y_alpha_washer and y_beta_washer from proofValues. Each then computes the x bearing utilisation as 1000·B_x over (alpha_x·d_s·s·f_uc/kGammaM2), divided by beta_x, and the y utilisation with beta_y and alpha_y both in the denominator. The z term is the square of 1000·B_z/(kGammaM0·f_y) times ZDirectionTerms. Each result goes to AddUtilisation. The bodies are character-for-character the same apart from a few things. Variant 2 uses F_uck and F_yck, while variant 1 uses F_usk and F_ysk. The key strings carry "_variant_2" or "_variant_1", and the z keys end in "_2_3" or "_1_3". The last argument to the z AddUtilisation is in.F_yck for variant 2 and 0 for variant 1. For x and y it is 0 in both.

That is the full set of differences. So I plan to pull the three proofs into one function that takes f_uc, f_y and that extra z value as parameters. Passing six separate string keys would give a long parameter list of same-typed const char*, which is easy to get in the wrong order. I would rather group them in a small struct of six named fields. At the call site an aggregate initialiser keeps the keys in one readable block next to the variant they belong to. I am not building the keys by formatting a variant number into a template. The z suffixes "_2_3" and "_1_3" do not follow a simple pattern, and spelling out the literal strings keeps them greppable.

The x and y AddUtilisation calls keep 0 as their last argument inside the helper, because both variants pass 0 there. Only the z call needs the parameter, which I'll call zValue4. I don't know exactly what that argument means inside AddUtilisation, and it still needs a look. Either way I have to forward it unchanged: F_yck for variant 2 and a literal 0 for variant 1. Swapping these would change output without any compile error.

Each variant still keeps f_y as a local, because the code after the shared proofs probably uses it for the variant-specific stress checks. f_uc is only used by the shared proofs, so it becomes an argument and the local goes away. The alpha and beta values are read inside the helper, in the same order as before. TKeyTable's operator[] might insert a default on a missing key, but that behaviour is the same either way, since the same four keys are read at the same point in the sequence.

The order of AddUtilisation calls stays x, y, z, and all of them still come before the tau/sigma proofs in each variant. That matters if proofs is ordered or if later code reads the values these calls write. The variant-specific shear and equivalent-stress sections are left alone. No other files should need changes, because the helper and struct live in this file. Callers still only see RunVariant1 and RunVariant2 with unchanged signatures.

A test should run both variants on a fixed washer and fixed inputs, then compare every proof and value key against results recorded before the refactor. It should include a case where F_uck and F_usk differ, and where F_yck and F_ysk differ. That way a mix-up of strengths between the variants would show. It should also check the z entries specifically, so that a mistake in the F_yck-versus-0 argument gets caught.